Nudging with the arrow keys can move an eaves node that was picked earlier but is no longer selected. This happens when a window or a whole zone has been picked since then. Only the current selection should be nudged, so a stale eaves node must stay where it is.

In PlanEditor::nudge the eaves branch runs whenever PickedEavesNode is something other than kNothingPicked and below kMaxEavesPoints. It moves that point in model_.Eaves(level) and copies it into model_.EavesNodes. The trouble is that PickedEavesNode outlives the selection. A later pick of a window, or of a whole zone through pickGroupOfNodes, ends without resetting it. The next nudge then drags along an eaves node the user has already left behind. I could clear PickedEavesNode on every pick path, but there are several, and I would likely miss one.

The simpler fix is to also require selection_.EavesNodeSelected(PickedEavesNode), since the selection already reflects what the user sees. The bounds check comes first, so the selection lookup never gets an out-of-range index. When the whole outline is Ctrl-clicked, every node is selected, so nudging the picked node still works there. A test should pick an eaves node, then pick a zone or a window, nudge, and check that the eaves point and EavesNodes are unchanged. It should also confirm that a freshly picked eaves node still moves.